The two-thread stereo decode test builds the same large input WAV again for every mode, even though that input depends only on the block count. The biggest case, 2 × 16384 + 1 blocks, makes this slow. Each input should be built once per block count and shared by all three modes, with every combination still checked.

The test TwoThreadStereoDecodeIsByteIdenticalToSerial loops over Mode1, Mode2 and Mode3 on the outside and over the three block counts on the inside. Inside, it calls samplesOf on kSignals[7] for 16 × blocks frames and passes the result to makeWav. Neither call depends on the mode, so each WAV is made three times. I am swapping the loops: block counts go on the outside, the WAV is made once there with samplesOf inlined into makeWav, and the mode loop goes inside with explicit braces. The header from writeHeader and the arbitrary-bytes file stay per mode because they use it. A cache keyed by block count would also work, but swapping the loops is smaller and easier to read.

One side effect: the arbitrary bytes are drawn from a single rng seeded with 11. The new order changes which random bytes each (mode, blocks) case receives. That is acceptable because the test only compares serial output with two-thread output and expects nothing fixed about the random content. The same nine combinations remain, with whole, cut-short and arbitrary files. Each must still decode byte-identically on one and two threads. Nothing outside this test needs to change for the reordering.